In SNumber, SEnum and SUnion, the u32 and bool overloads of `id` each repeat the same body to build the field (for SUnion, the selector field). Those copies can drift apart. Each class should keep one definition so both key kinds always stay in step, with no change in behaviour.

Today `SNumber::id(kx::u32_id)` and `SNumber::id(kx::bool_id)` have the same three lines. Each makes a `ValueMember` of generic unsigned-int size, then calls `field(slotField(this, createU32Element(value.m, key)))` and returns `*this`. SEnum repeats this too. SUnion repeats a longer body: it releases any old `m_selectorField`, builds a new one, calls `addRef` on it and sets `m_single`. The only difference between each pair is the key's type. A fix made to one overload can therefore miss its twin. I am adding a private member template over the key type in each class and having both `id` overloads call it. `createU32Element` probably already accepts both key types, since each body calls it with both, so one template body compiles for both. I leave the scaled `id` overload alone because its body is different.

The template is defined in the .cpp but declared in the header. I place its definition before the `id` functions that instantiate it. A test should confirm that both key kinds still give the same field. For SUnion, the test should call `id` twice and check that the old selector is released and the union is marked single.